The smart-car tab currently only opens and closes a serial port. It does nothing with the data that arrives. The camera image view, the linear CCD views and the oscilloscope sub-page need to come alive from the framed serial stream. Each frame kind (image, CCD, scope samples) should be decoded and drawn. The expected size of each frame should come from the tab's own settings: image width, height and format, CCD count and pixels, and scope channels. Those settings must not shift while the port is open, or the stream would be cut at the wrong places. Without this, the tab is of no use to anyone debugging a car.

Today the tab's constructor builds a SerialPortGroup from the port widgets and nothing else. It has no read path and no reaction when the port opens or closes. The image, CCD and scope widgets in the form sit unused. The incoming data is framed by a command code, so what is missing is a decoder and a handler for each code. I plan to add a FrameDecoder member, hook the group's poll signal to a car_read slot, and dispatch code 1 to the image handler, code 2 to the CCD handler and anything else to the scope page's car_add_samples.

The main difficulty is that a frame carries no usable length of its own: the payload size follows from the settings. If the user changed the image width mid-stream, the decoder would lose alignment. So I capture the settings once, on portStateChanged(true), in openSteps. That step stores width, height, type and view sizes in members and sets the decoder's length for each code. It then disables the settings widgets through car_set_port_controls until close. The obvious alternative, reading the widgets live in each handler, is exactly what would break the framing, so everything the handlers need is cached. That includes the view sizes: they are taken before the lower binary view is shown or hidden for the RGB565 format. The oscilloscope page does its own capture, and its frame length feeds code 3. It is created last in the constructor because it reads channel settings the rest of the tab has already set up.

Buffers are sized at open. The image work buffer is twice the pixel count for RGB565 and one byte per pixel otherwise. The CCD count is clamped between 1 and 2. CCD lines are kept after close so the pictures can still be redrawn when a threshold slider, the grey toggle or the selected history image changes. That is why car_show_ccd accepts a null payload, and why I track whether this open's buffer has received a frame, separately from whether any picture has been drawn yet. A redrawing flag guards against re-entrant redraws from slider signals.

In car_read there is an edge case: a device that vanished reports -1 from bytesAvailable and has already been closed through the removal path. So any count at or below zero returns before readAll.

Tests should pin down several things. car_frame_len per code must follow the settings captured at open and ignore edits made afterwards. A frame split across several reads must decode once, with leftover bytes visible through receiveBuffered. The settings widgets must be disabled while open and enabled after close. A CCD redraw after close must use the last frame without needing new data.